The list of visible program windows is supposed to leave out only JUCE's own tooltip window. Instead, whenever one of our windows is named "tooltip", or any window on the display has that name, the wrong windows get excluded. A dialog or menu a test step waits for can then go missing. Only the process's window named "tooltip" should be dropped.

In visibleWindows I build the set of tooltip windows by running xdotool search with --onlyvisible, --pid and --name "^tooltip$". Each id in it is then skipped when I walk the process's visible windows from a second search that uses --pid alone. I had assumed the pid and name criteria combine. By default, though, xdotool treats several criteria as alternatives, so the first search returns every visible window of the process plus any visible window anywhere named "tooltip". Every window of ours ends up in the exclusion set, so the tests never see the dialogs and menus they wait for.

The fix is to add xdotool's --all flag so that only windows matching both criteria are returned. Filtering by name in C++ would mean an extra query per window, and the search already supports this, so I'll keep the flag and note it in the comment. A test should check that a dialog of the process is still listed while a tooltip is showing.